The low-space question, which asks below 100 MiB free whether to clear downloaded images, is meant to belong to the application delegate. Today it lives as a static helper on the comic storage screen, which builds and presents its own navigation. The delegate should ask the question and own the alert. "Confirm" should open the storage screen only through whatever the app supplies, and should do nothing when nothing is supplied.

Today ComicStorageViewController::checkStorage takes the root view controller and compares Common::getFreeSpace against kLowSpaceMiB. It then shows a tag-2 alert whose callback itself instantiates the storyboard scene, wraps it in a NavigationController (a form sheet on a pad) and presents it over a root that presents nothing. So the storage screen owns an app-level prompt and knows how it gets opened. I'm moving the question onto AppDelegate as checkStorage. The tag, threshold, title and message constants move too, including the odd spelling of the title, which I keep unchanged. The delegate already routes its tagged alerts through alertView, so I add a kCheckStorageAlertTag branch there, next to the mobile-download one. The opening goes behind a StorageScreenOpening held in LaunchState and set through setStorageScreenOpening, so the delegate doesn't depend on the library screen.

There are edge cases. The branch must bail when there is no window or root, when the root already presents something, or when no opener is set. The alert callback captures the alive probe so that a torn-down delegate is not touched. No launch step calls checkStorage, and that stays so. Tests should pin down that confirm presents only when the root is free and an opener exists. The storage screen tests probably now need the delegate and the opener implementation wired in.